Previews that use a control statement (rule 7) always do a full status call per listed entry, even when the statement reads only names. That makes large renames noticeably slower. The listing should skip those calls unless the statement uses a time variable, and results must stay correct.

Right now NamesSuffice treats NameRule::kControl as a rule that needs the whole find data, so every control-statement job pays for a status call per entry. Apart from a target's name and kind, the only part of the listing a statement reads is its times, through variables starting with "<T". I'll add a scan, ControlStatementReadsTimes, that walks the cp932 text. It skips trail bytes so a lead/trail pair can't fake a '<', and it returns true on "<T" or "<t". It errs towards true, so a literal "<T" somewhere only costs speed and never gives a wrong result. I prefer this over a full parse because it stays cheap and conservative.

The test in VariablesReadTheTargetsFiles should pin down that a lower-case time variable used alone, "<tw-year>", still makes the listing read times. All three targets should come out as 2013.